Every calculation (masonry strength, effective height, eccentricity, column, basement wall, wind-loaded plates) builds its full report text on every run. Each line is glued together from temporary strings and formatted numbers, even when the caller only wants the numeric results and never looks at the trace. This is wasted work in runs where no report is shown. Formatting should happen only when someone actually reads the trace. When the text is read, it must stay exactly as it is now, character for character, and every computed result and error code must stay the same.

Today every step writes through `lines.push_back("label " + FormatValue(d, x) + " unit")`. Each of these builds a chain of temporary std::string objects. `FormatValue` returns a fresh string, and for large magnitudes it also copies the snprintf buffer into a string just to swap the decimal point. `EffectiveHeightCheck` is the worst case. It builds a `pending` string up front, with `rho` formatted at 1.0, then appends " ro_3 = " or " ro_4 = " plus the formatted final `rho`, and only later pushes it. All of this runs whether or not the trace is consumed, so a run that wants only `TCalcResults` still pays for string building and number formatting on every line.

I want the trace to know whether it is being read, and I want the common case to cost nothing when it isn't. The obvious pattern is to wrap each `push_back` in `if (lines.isRead())`. That would double the size of every call site across several files. Instead I give `TTraceLines` a variadic `add` that does the check itself and appends its parts into one string. Numbers go in as `Val(decimals, value)`, a light wrapper that formats only when appended. I keep the explicit `isRead()` guard only where an argument would itself be expensive to build before the call. Those places are `WallMaterialText`, `MortarText`, `StripMarkup(CalcErrorText(...))`, `ShortDecimal`, and the error line in `AddErrorLine`.

To support in-place formatting, I split the body of `FormatValue` into `AppendValue(out, decimals, value)`. It writes '?' for non-finite values, defers to `AppendFixed` below 1e15, and otherwise copies the `%E` output character by character, putting `DecimalSeparator()` in place of '.'. I use the snprintf return count for the copy. `FormatValue` stays as a thin wrapper so other callers keep working. With `decimals` clamped to 0..6, the exponent form stays well inside the 32-byte buffer.

The pending-string case I restructure. I track only which suffix applies, as a `const char*` that is null when the stiffening edges don't count. At the end I emit either the base text with `Val(3, 1.0)` or the base text plus suffix and `Val(3, rho)`. The leading value was always the initial 1.0, so the output matches the old text. The same idea handles the beam scheme in the plate checks. There I keep a `const char*` instead of a `scheme` std::string, and the table-plate branch no longer builds a scheme string at all. `add` has to accept mixed part types with output identical to the old concatenation: int (`stiffening + 2`, `k + 1`, which were `std::to_string`), a single `char` (the plate letter), `const char*` (`axis`), std::string, and `Val`. The column slenderness line folds the comparison into a `"> "`/`"< "` choice inside one call, and that needs to keep the same return behaviour.

Blank separator lines via `emplace_back()` I leave as they are. Whether they should also be skipped in unread mode probably needs a look at how `TTraceLines` is consumed. Early returns with error codes (`ceNoCoefficientK`, `ceSlenderness`, 35, `Fail`) keep their values. Only the text path changes.

Tests should compare, for a spread of inputs including the ro_3/ro_4 branches, the slenderness failure, the small-area branch and the out-of-tables plate, the full trace text before and after, and it must match exactly. With reading off, results and return codes must match too. `AppendValue` needs its own checks for NaN/inf giving "?", values at and above 1e15 in exponent form with the locale separator, and decimals outside 0..6 being clamped.